Text in East Asian RTF documents comes out as mojibake. When a font uses a double-byte code page, such as Shift-JIS, GBK, Korean or Big5, each character is stored as a lead byte plus a trail byte, written raw or as \'hh. The reader decodes every byte on its own, so each character turns into two wrong characters. Font names in those code pages are garbled the same way. Both bytes should decode as one character, whether raw or escaped, in body text and in the font table. A lead byte with no trail byte should still produce output and must not be lost.

Today `EncodedByte` takes one byte, raw or from \'hh, and hands it to `Decode`. That passes ASCII and the symbol code page through unchanged and sends everything else to `DecodeCodePageByte` one byte at a time. The result goes to `AppendFontName` in the font table and to `Character` in text. A single-byte code page needs nothing more. A double-byte one needs two bytes per character, so Shift-JIS \'82\'a0 becomes two separate decodes of meaningless halves.

My fix is to hold a pending lead byte in a new member, `m_leadByte`, with -1 meaning none, and combine it with the next byte. In `EncodedByte` I first work out the effective code page. `CodePageOf` folds the "font code page 0 means the document's `m_codePage`" rule into one place, for both the font being defined and `TextCodePage()`. If a lead byte is waiting, I put it in front of this byte and decode the pair as a string. Any byte gets paired, even one below 0x80, because trail bytes can fall in the ASCII range. With nothing waiting, a byte below 0x80, or any byte in the symbol code page, goes straight out as before. A byte that `IsLeadByte` accepts for this code page is stored and nothing is emitted. Anything else is decoded on its own. I am relying on a string decoder, `DecodeCodePage`, and a lead-byte test, `IsLeadByte`. I still need to check that both exist in the code-page helpers and that they behave the way I expect for the code pages involved. Since `Decode` has no other job left, it goes away. A small `TextOrFontName` then sends each decoded character to whichever destination is current.

I considered pairing inside the \'hh parser by looking ahead for a second escape. That would miss raw high bytes, and it would miss a raw byte mixed with an escaped one. Keeping the state in `EncodedByte` covers all of these, because both paths already end there.

The harder part is knowing when a held lead byte has to be let go. A lead byte followed by something other than a byte is a stray, and it should decode alone, not vanish or join with unrelated text later. So `FlushLeadByte` runs in four places. The first is at the start of `OpenGroup` and `CloseGroup`, before the stack changes, so the byte decodes under the group it belongs to. The second is when a control sequence starts with anything but \', since \' carries the trail byte. The third is on `;`, before `CommitFont`, so a font name that ends on a lead byte is complete before it is stored. The fourth is at end of input, before any unfinished picture is closed. When `Outside()` holds, or there is no valid destination, the flush just clears the state. A byte held in a destination that is neither text nor font table is never stored in the first place, because `EncodedByte` returns early.

Some behaviour stays as it was. A single-byte code page never finds a lead byte, so I expect it to follow the same path as before. The symbol code page is excluded from pairing on purpose. `m_pendingSkip` handling in group transitions is unchanged.

Tests should pin down several cases. A Shift-JIS pair written as \'82\'a0 must decode to one character. The same pair as raw bytes, and as one raw byte plus one escaped byte, must give the same result. A pair whose trail byte is in the ASCII range must stay together. A lead byte followed by `}`, `{`, `\par` or end of input must produce a lone decoded character and leave the following text untouched. A double-byte font name must be stored intact when `;` arrives. Symbol-font bytes must stay unpaired, and single-byte code pages must keep their current output.